A few wrapped calls and signatures in the FlexGrid code don't match the project's formatter style. Arguments are aligned under the opening parenthesis, or lines are split where the formatter would join them. Reformat them so a formatter run produces no diff and real changes stay easy to review.

In updateScrollBars, the lastLeft computation breaks after fixedCols and aligns the remaining argument under the open parenthesis. In scrollIntoView, the setLeftCol(firstShowing(...)) call is aligned the same way. The formatter, with its column limit, would break right after the opening parenthesis and indent the whole argument list once. In the layout file, the spans signature and the lastFirstShown signature are wrapped earlier than needed. Both can pack more onto the first line, and lastFirstShown fits on a single line. None of this changes behaviour: the same arguments go to the same functions in the same order.

The alternative is to leave the code alone or tune the formatter config so it accepts this alignment. I'd rather make the code match the style the rest of the project already uses than special-case these few spots. The code itself stays as it is, so no new test is needed. The existing scroll-bar and scroll-into-view tests should still pass, and running the formatter afterward should produce no changes. Other files probably have similar drift, which is worth a look.